The HE-AAC SBR decoder has no regression coverage for SBR time grids it refuses: grids whose borders cross, or that carry eight envelopes. We need a check that such frames fail as frame errors while the good frames between them still decode to full output. That keeps one bad grid from spoiling the whole stream.

The SBR reference tests already cover the entry function and damaged streams that must never crash. What they do not pin down is frame-level behaviour when a grid is rejected. I want a fixture, aac_sbr_refused_22k_mono.aac, in which every odd frame carries a refused grid, either crossing borders or eight envelopes. I probably still need to check that the grid parser refuses both cases as a frame error, rather than clamping or going on, and that the decoder recovers on the next frame without carrying bad SBR state forward.

The test counts raw blocks with aactest::AdtsRawBlocks and decodes with aactest::DecodeStream. With odd frames bad, the errors should be exactly frames / 2. The output should be (frames - frames / 2) * 2048, since each good frame gives 2048 samples per channel at the doubled SBR rate. I use exact equality so that a dropped good frame, or a refused frame that still emits output, shows up. If the fixture is missing, OV_SKIP_WITHOUT_FIXTURE skips the test.